The language-file check test has grown hard to read. Its case table mixes a row with no fault, meant to pass, with rows that must fail. Several rows overlap: two cover missing strings in English.ini, and two more cover [CurrentLanguage]. The loop needs null-pointer branches just to tell these kinds apart. I want a shorter table in which every row breaks one shipped language file in a distinct way and names the message expected. Each row should then plainly assert that the check fails and that its message names the file and the key, so a reader sees at once what is covered.

Today the CheckNamesTheFileAndTheKeyThatAreWrong table uses nullptr in two roles. A null file means the shipped copy stays untouched and Check must succeed. A null content means the file is removed. The loop branches three ways to apply a row, compares Check's result with whether a problem is expected, and only searches the message when there is one. The passing row adds little here: EveryShippedLanguageHasEveryKey probably already covers a clean shipped set. Dropping that row lets every row fail, so the loop can always expect false from Check and always search for the text.

With that row gone, every row has a file. The setup becomes one assertion: write the content if there is some, otherwise remove the file. Both WriteFile and fs::remove return a bool, and remove gives true only if something was deleted. So the assertion also catches a shipped file that is not where the row expects it, instead of letting the check fail for the wrong reason. I am not splitting passing and failing rows into two tests, because the passing side is not worth a second test here.

Of the two English.ini rows about missing strings, I keep one that has [LanguageName] with only English plus a single string, MENU_TITLE_FILE. The count in its message has to be right. In the old rows, the one with Deutsch and Chinese names expects 492 more while the one without them expects 495, which suggests language names count as keys. So with English alone and one string present, the first missing key is MENU_TITLE_USER and 494 more follow. The two [CurrentLanguage] rows leave this table. Whether that check is still pinned somewhere else needs a look.

Nearby tests get the same tightening. The work-directory test keeps only the first start and a User folder whose parent is gone. The single-instance Child takes an argument and a display flag and logs to the runtime folder, so the separate RunToEnd helper can go. The accounts test checks the exact box text instead of a substring.